When a file's listing cannot note where its bytes lie (no extent map, blocks never placed, or the file could not be opened), the erasure of that file is reported as done, even if the file was written to between the listing and its turn. On FAT-family file systems served through FUSE this is the usual case, so a rewrite can go unnoticed. The run should only call such a file erased when it plainly has not changed since the listing, and should otherwise say the rewrite cannot be checked. The test support has to be able to exercise both outcomes.

Today blocksSinceListed returns Done outright when m_entry.blocks is 0. The core is gaining a second path for that case: at listing time it records the file's change time and whether the last change lies at least 2 s behind the clock read through Posix::realTime. That step is needed because FAT-family file systems keep times in 2 s steps, so only a settled file can show a later write in its times. A file listed too soon is reported as one whose rewrite cannot be checked. The clock now comes through the Posix interface, so the fake system in this test header has to answer it.

For the fake, I override realTime to return the real clock shifted forward by a settable amount, clockAheadNs. Its default is a minute, so that every existing test, which writes its file a moment before listing it, still finds the file settled and keeps its old expectation without sleeping. A test that wants a file listed just after it changed sets the offset to 0. I keep it a std::atomic because the run may read the clock from another thread than the one setting it. When adding the offset I carry the nanosecond overflow into the seconds so tv_nsec stays below a second. The remainder arithmetic assumes the offset is not negative, which holds for the values I plan to use.

Faking the clock would not help tests that go through the real Posix, where the file system's own timestamps decide. For those I add waitUntilSettled, which stats each path, takes the newest ctime, and sleeps until a little over 2 s, namely 2.1 s, has passed on the real-time clock. It loops in case the sleep wakes early, and it treats a failed stat as fatal because a test that cannot look at its own file is broken. That brings in <thread> and QStringList.

The tests should cover the file written in place after the listing, and the file written and then given its old times back as touch -r does. Each case should run both settled and listed too soon, and each needs a clear expected step. The "untouched" rows must still end Done under the default offset, which is what the minute ahead guarantees. I still need to check how changedSinceListed compares ctime with the noted value, so I can decide what the touch -r row should expect.